TextOutA takes a byte count, but nothing checks that it draws only that many bytes of a longer string. The score line and other callers may pass a buffer with more bytes after the count, and those extra bytes must never appear. This needs to hold for plain ASCII, for multi-byte ANSI-code-page text such as "得点", and for a full score line.

The existing GdiTextOut tests always pass a count equal to the string's length, as in the opaque-mode test with "AB" and 2. A bug where the text path reads up to a terminator, or measures the whole buffer, would go unnoticed. I want a test that gives TextOutA a buffer longer than the count and checks the pixels. The cleanest oracle is that drawing the first count bytes of a longer buffer matches drawing a string holding just those bytes. I also check that the drawing of the whole buffer differs, so a case cannot pass trivially when the tail happens to draw nothing.

I'll use three cases. "A8B" cut at 1 is plain ASCII. ToAnsiCodePage("得点") cut at 2 cuts a two-character string at a byte boundary, which probably leaves one whole character, so it tests the multi-byte decoding against the count. ScoreLine(42, 20) plus "99" cut at 19 stands for the real caller and assumes the score line is 19 bytes long, which is worth confirming. Each draw uses a fresh transparent 200×24 canvas with white text, and the return value of 1 is checked every time. SCOPED_TRACE on the count tells the cases apart.